The loopback HTTP test server can only send a plain (non-paced) reply all at once, head and body together. That means tests cannot recreate a server that answers with headers and then goes quiet before the body arrives. We also want other test files to be able to reuse the helper that picks a loopback port where connections are refused. Right now that helper is stuck inside the download tests, so any other test has to copy it.

For a non-paced route, the server builds the head with Content-Type, Content-Length and Connection: close, then makes one SendAll of head plus body. Only paced replies can stall: they have start_delay_ms and send a limited number of bytes. I want a plain reply that sends its head and then holds back the body for a set time. I'll add a body_delay_ms field to Route with a default of 0, so existing routes keep taking the single-send path without change. When body_delay_ms is set, I send the head first. Then I wait in 50 ms steps, checking stopping_ so that shutting down the server doesn't stall behind a long delay. I also check PeerClosed on the client each step, so a client that gives up early ends the handler instead of us writing into a closed socket. If the peer is still there, the full body goes out afterward. I'm keeping this separate from the paced machinery because paced routes declare a length and dribble out a fixed number of bytes, while here the body is complete and only late.

RefusedPort currently lives as a free function in the download test file. I'll move it into testing_support as an inline function next to LoopbackHttp, and that test file will then pull it in with a using declaration. A test should pin down a few things. A delayed body still arrives intact once the delay passes. A client timeout shorter than the delay fails cleanly. Stopping the server during the delay returns promptly.